The layered exact solution reports more than callers need. Besides the work-conjugate modulus it returns the top displacements, a -L/u1 modulus and a stress-over-strain modulus, and it computes a stress integral for them. Trim the result down to the work-conjugate modulus alone, keeping the validity flag and reason.

Right now exact_layered_solution takes the top displacements u1 and u3 from layered_top and builds mw as -2 divided by ((u1 + u3) / (2 · height)). It also derives mstar = -height / u1 and c33 = stress_integral / u1, and copies u1, u3, mstar and c33 into LayeredSolution. To support c33, layered_top loops over every layer and sums d3·dw + (lambda1 + 2·mu1)·du1 + mu13·du3 from the solved displacement vector. That is extra work and extra surface. The idea is that mw is the quantity to keep and the rest can go.

I will drop u1_top, u3_top, mstar and c33 from LayeredSolution, and stress_integral along with its loop from LayeredTop. LayeredTop still needs u1, u3 and height, because mw depends on them. The valid/why handling stays unchanged. Any callers, tests or output code that read the dropped fields still need a look and will fail to compile until they are fixed. A test should check that mw keeps its previous values for a known stack and that invalid stacks still report why.